The TableEdition test counts the indexes on TmpEdPlan by querying sqlite_master directly. That query only works on SQLite, so the test breaks when the suite runs against the test server. The check should hold on both engines so the test can run there too.

Right now the test asserts that TmpEdPlan has exactly one index by running a raw COUNT(*) against sqlite_master. This is tied to SQLite: a server engine has no such table. Nearby tests are being adapted to run against the test server (surServeurDeTest), so this one needs the same treatment. I could branch on surServeurDeTest and query pg_indexes, the way the Reindexer fixture's nombreIndex does. But the database layer already has to know a table's indexes, so I'll ask it instead through p.base().index(u"TmpEdPlan"_qs) and compare size() with 1. That keeps the test independent of the engine.

I still need to confirm that index() matches the table name in an engine-neutral way, since the server reports names in lower case. I also need to confirm it counts the primary index on NumPartie;Jour the same way on both engines. The duplicate-insert EXPECT_THROW right after stays as it is and still proves the index enforces uniqueness.